Tests need a portable way to start another program, such as a second launcher process or a helper binary, and wait for it to finish. They also need to know the current process id. Today the shared test OS support has neither, so tests cannot check behaviour that spans processes. The wait has to be bounded: a hung child must not stall the suite, and it must not be left running afterwards.

The POSIX side of the test OS support currently offers only filesystem-related helpers, such as checking whether read-only folders refuse writes and handing a path to user 65534 via chown as root. I'm adding two functions declared in the shared header, with the Windows side done through CreateProcessW and WaitForSingleObject. The first is a process id, which here is just getpid cast to unsigned long so both platforms share one signature. The second runs a command and waits up to timeout_ms. It returns the child's exit code, or -1 if the child could not be started, did not end in time, or did not exit normally.

I use posix_spawn with argv[0] as the path and the inherited environ, not fork/exec. Forking inside a multithreaded gtest binary is risky, and posix_spawn avoids that. Because it is not posix_spawnp, the command has to name the program by path; callers will probably pass absolute paths. posix_spawn wants mutable char*, so I copy the arguments first. There is no waitpid with a timeout, so I poll with WNOHANG every 10 ms against a steady_clock deadline. On timeout I send SIGKILL and then do a blocking waitpid to reap the child, so no zombie is left behind. A death by signal maps to -1 through WIFEXITED. Tests should cover a zero exit, a nonzero exit, a nonexistent program, and a sleeping child that comes back as -1 close to the timeout.